When the font command is run from the financial calculator and an out-of-range size is picked, the refusal goes to the expression window's result line, which that user cannot see. The refusal should appear as a warning in the window that asked, and the font should stay unchanged.

Today AppShell::chooseExpressionFont hands the expression window only the callback that applies the font to the financial window. The controller's routine writes any size refusal into the expression result line via surface_.setResultText. When the financial calculator is active, that line is hidden from its user, so the command silently does nothing. The fix is for the caller to say where a refusal should go. The expression window's chooseFont is getting an optional showRefusal, and the controller will hand back the refusal text instead of writing it when asked. So in AppShell I build that callback only when record_.activeCalculator() equals Calculator::Financial. The callback shows a warning dialog titled "Tobrisk FIN", the same way the RPN window warns under "Tobrisk RPN".

Otherwise I leave the callback empty, and the result line still gets the text as before. I decide this in the shell rather than inside the expression window because only the shell knows which calculator asked. A refused size must leave the saved font alone. applyFinancialFont still runs with the stored font afterwards, which I expect is harmless. The controller tests should pin down that with the flag set, the refusal text is returned, the result line is left untouched and exprFont does not change.